The differential script tests do not cover how statements are split when there is no SET TERM. An EXECUTE BLOCK then gets cut at its inner semicolon, while semicolons inside Cyrillic string literals or quoted names must not split anything. Add a case that pins this behaviour so it matches the reference.

The kCases table already holds many DifferentialCase entries that pair a script with its expected dump, including command-error cases for SET BAIL, PLANONLY and AUTODDL. None of them covers statement splitting on the default terminator with multibyte text. That is a plausible place for a regression: a splitter that scans bytes, or loses track of quote state, could cut inside 'Привет; мир' or inside "Таблица;". So I add one case that combines these risks. An EXECUTE BLOCK without SET TERM should break at its inner semicolon, so its insert of row 1 should not take effect. The Cyrillic literal containing a semicolon should be inserted whole as row 2. A quoted Cyrillic table name with a semicolon in it is then created and filled.

The expected output only asserts "table T" with the row 2|Привет; мир. That pins two things: the block produced no row, and the literal survived intact. I still need to confirm whether the dump is meant to list the quoted table and its row 3, and check that against the reference engine's behaviour. If the dump should list it, the expectation has to include it. No code outside the table should need to change.